The database selection window offers no way to create a forum database. A user who wants a new forum has to leave the list, create it elsewhere, and come back. The window should let the user add a forum directly. Once it is added, the list should show it at once and put the cursor on it. Backing out of adding one should leave the list as it was. Adding a forum must also not silently change which database the rest of the application currently has chosen.

Right now the window's bottom row has only the hint label, a stretch, Select and Cancel. Select calls chooseRow on the current row, and Cancel closes the window. I want an "Add New Forum" button in that row, placed before Select. It opens the AddForumDialog as a modal dialog on the session's archive. That dialog handles the naming and refuses blank or duplicate names, so this window only has to respond to the result.

The difficult part is a side effect: registering a database makes the new one the archive's current database. The frame's choice should stay as it was until the user actually picks a line here. So before opening the dialog I save a.forumNumber. Afterwards I restore it with store::selectDatabase. If nothing was current before (the saved id is 0), or if reselecting fails, I call clearCurrentDatabase. I run this restore whether or not the dialog was accepted, because I don't want to rely on exactly when the dialog registers the database.

If the dialog was accepted, I refresh the model with RecordListModel::Refresh::WholeList, update the title (probably a count), and move the list to rowOf the name taken from the dialog's nameEdit. Then I call tellFrame so the frame learns the catalogue has changed. I could also just call chooseRow on the new row, but that would pick the new forum for the user, which is the opposite of what I want.

A test should check that a cancelled dialog changes nothing. It should also check that after adding, the previously current database is still current, or that none is current if none was before. Finally, the list should show the new name with the cursor on it. The dialog's own rejection of blank and taken names is already tested elsewhere.